The process exit codes (ok, aborted, nested errors, screen too small) live in the platform layer beside the runtime types. That layer has no business knowing how the application reports its outcome to the caller. The console error handler also uses a fixed code when too many nested errors pile up. The codes should belong to the application, and the platform handler should exit with whatever code its owner picks. The handler's tests should then check that it exits with the supplied code, not with a platform constant.

Today the platform header defines kExitOk, kExitAborted, kExitNestedErrors and kExitScreenTooSmall. ConsoleErrorHandler::OnError restores the console and calls std::_Exit(kExitNestedErrors) once active_ has already reached kMaxActive. That hard-wires an application policy into a library class. The runner returns those platform constants from every early-out and from the end of the run. I want the codes owned by the application. The platform code should not decide them for its callers.

The handler is the only platform code that picks an exit code itself. I could keep a default in the platform layer, but that would leave the constant there. So instead the handler takes the code in its constructor as nested_errors_exit_code and stores it. The old explicit single-argument constructor goes away, so every construction site has to pass the code. The runner passes app::kExitNestedErrors from an app exit-codes header, and its other returns switch to the app constants. Any other places that build the handler or name the platform constants probably need the same treatment, which I still need to check. The header comment should say the process ends with the code its owner gives.

In the tests I use a local constant of 3 for every handler instance. The death test for kMaxActive + 1 nested errors then checks ExitedWithCode on that local value. This pins the point that the handler exits with whatever it was handed. The alert-content, ignore-confirmation and five-nested cases only need the new constructor argument. Their expectations stay as they are.